When a track is shown in an editor pane, the pane's vertical scroll bar always jumps to the middle of its range and ignores the centre row the track stores for itself. A track that was last looked at around a given row should open at that row. A new track, or a stored row above the note range, should still open in the middle. Separately, the current pane needs a note offset and view origin taken from its scroll value, so drawing code can place rows.

Today ScrollPaneToTrackCentre does nothing in the row modes and does nothing if there is no bar. Otherwise it sets the bar to maximum / 2, and a comment there says the track keeps no centre row of its own yet. The track record does hold one: byte kTrackScrollByte, reached through gCurrentTrack. So the fix is to read that byte while HasValidCurrentTrack() holds. A value above 127 means a new track (255) or a row above the notes, and it maps to the middle. Anything else is used directly. In song mode 1 the old behaviour is kept in one respect: a row past the bar's maximum leaves the bar where it was. In other modes I just call SetControlValue and let the control clamp the value. I read the mode through SongHeaderView(gCurrentSong) and guard against a null song.

For the view origin I add gPaneNoteOffset, gPaneViewOrigin and gPaneViewBottom, set by UpdatePaneViewOrigin. The offset is the scroll value times gOctaveHeight / 12. In the row modes it is zero, because those modes keep no row map yet. The origin is the pane top minus the offset, and the bottom is the origin plus the octave height. UpdateAllPaneScrollers calls it at the end, after the current pane and track are restored. This is a better place than every caller.

The test creates a pane, sets the bar maximum to 120 and starts each case at value 7. It then checks these results: 40 gives 40; 255 and 128 give 60; 127 is clamped to 120 in mode 0; 127 in song mode 1 leaves the bar at 7. A second part sets the value to 24 with an octave height of 38. It checks that the offset is 24*38/12, and that the origin and bottom come from the pane top.